When a framed command from the teacher arrives split right after its "word@" header, and the length is late (for example because a segment is resent), the link reads it as a bare command with no argument and breaks the stream. Only "heart@" is ever sent unframed. Every other word should wait for its length, however long that takes.

Today holdsBareWord() returns true whenever the unread buffer is any short run of letters ending in '@'. The limit is MaxWordLength plus the '@'. So in parseTeacherData, a NeedMore with "share@" buffered starts m_bareWordTimer. If the length does not arrive within kBareWordWaitMs, onBareWordTimeout calls takeBareWord(), which hands out "share@" with no arguments. The "1_1" that follows is then misread. The cause is that the decoder guesses which words may stand alone, when the protocol allows only one.

I will make both methods take the expected word and compare the rest of the buffer with it exactly, using a size check plus memcmp. TcpManager passes a constant "heart@". takeBareWord then returns that constant, not a slice of the buffer. The isLetter loop and the length bound go away. I am not adding a list of allowed words, because only one exists. The header comments need updating. A test should feed "share@", wait past the timeout, then send the length and a following frame, and check that both parse correctly.